The script reader now caps pages per report and drawing commands per page, and an error quotes only the start of a bad field. The fuzz check does not yet confirm that any input keeps to these bounds, so a regression that lets them grow would go unnoticed.

Verificar runs after each reading and aborts on a broken invariant. Today it checks image name lengths, the page type range, that each page holds exactly one block, and that coordinates stay within the capped range. It says nothing about how many pages a report holds, how many commands a page holds, or how long a failure message is. The reader now refuses to open a page once the report already holds the maximum (the check is >=, so the count never goes past it). It also throws when a page's canvas holds more than the per-page maximum. I will include the header that defines these limits and abort when the report's page count or any page's command list is above its limit. Using > matches the reader's own bounds.

For messages, I check length only when r.Ok is false. The quote keeps its first characters (80 in the unit test) plus an ellipsis, and each Windows-1252 byte can grow to several UTF-8 bytes. So 400 is a loose ceiling that still catches a quote of a whole megabyte-long field.